The T-SQL interpreter has no JSON support. Scripts that call ISJSON, JSON_VALUE or JSON_QUERY do not behave the way SQL Server does. These functions are common in real code that stores documents in nvarchar columns, so such scripts cannot run at all.

Please add them with SQL Server's semantics:
- JSON_VALUE returns scalars as written and returns NULL for objects, arrays and JSON null.
- JSON_QUERY returns fragments exactly as written.
- Lax and strict path modes both work, and strict mode raises SQL Server's error numbers.
- Broken text and broken paths report the matching errors.

JSON_MODIFY should fail with a clear error rather than return a wrong result.

The script tests are table-driven. Each ScriptCase has a title, an optional setup script, the script under test, and the expected output lines, which are "cols", "row", a row count, or "err N line L". Each existing group, Goto for example, is fed to the ControlFlow suite through INSTANTIATE_TEST_SUITE_P, with testName deriving each test's name from its title. The JSON functions need a group of their own built the same way, plus the evaluator work in the other files. Everything in this file only pins down what the interpreter should produce.

The main thing to pin down is SQL Server's behaviour, not some general-purpose JSON library's. JSON_VALUE should return the source text of a scalar without reformatting it. For example, 12.50 stays "12.50" and true stays "true". Objects, arrays and JSON null give NULL in lax mode. JSON_QUERY is the mirror case. It returns the fragment with its original spacing, so "[1, 2,  3]" keeps its double space, and a scalar gives NULL. Called with no path it returns the whole document. Because spacing and formatting must survive, I want the parser to track source spans and slice the input. Parsing into a tree and printing it back out would normalise the text and break these cases.

The paths need '$', dotted keys, quoted keys such as $."first name", array indexes, and a 'lax' or 'strict' prefix. String values must be unescaped when returned, so "Jo\"e" comes back as Jo"e. ISJSON returns 1 for an object or array, 0 for a bare scalar like '123' and for broken text like '{a: 1}', and NULL for NULL input.

For errors, I'll use the numbers the cases expect. A missing key in strict mode is 13608. A non-scalar under strict JSON_VALUE is 13623. Broken JSON text is 13609. A malformed path like 'a' is 13607. The tests should assert these along with the line number.

JSON_MODIFY involves rewriting the document, and I'm not doing that now. Its behaviour still has to be fixed down, so it should raise 40517 instead of falling through to some generic unknown-function path or returning a made-up value. A test should lock that in, so any later real implementation has to replace it deliberately.